The simulated host keeps its widget tree, widget messages, sent events, message boxes, modal scripts, misuses and strict mode in one process-wide instance behind free functions in `sim`. Every test therefore shares that state and has to clear it by hand in SetUp and TearDown. A record missed there leaks into the next test, and two hosts cannot exist side by side. Each test should get a host of its own that it queries directly, so tests stay isolated without cleanup chores. The dialog tree tests must keep checking the same things against that per-test host.

Today the widget queries are free functions over a function-local static. `widgetHost()` returns that static `WidgetHost`, and `findWidget`, `liveWidgets`, `openDialog`, `focusedWidget`, `describeWidgetTree`, `widgetMessages` and the rest all reach into it. The dialog tests in this file call `sim::describeWidgetTree` and `sim::dialogPictureHtml` with only a dialog id, and `sim::widgetMessages` with no argument. Their helper `treeBelow` forwards to `session::widgetsOfType(root, "")`, which also reads the global. The shared fixture clears misuses and widget records before and after each test, because nothing else resets the singleton.

I'm moving that state into a host object that each test owns. `WidgetHost` takes a reference to its owning `HostState`. `liveWidget`, `dialogOf`, `widgetsBelow`, `widgetUsable`, `removeWidget` and `focusedWidget` become members, and the public queries become members of `Host`. The header keeps each description but points it at the `Host` member of the same name. The fixture now calls `host.makeCurrent()` and `host.setStrict(true)` instead of clearing records. Its TearDown reads misuses, script failures and live widgets from `host`. `messagesOf` turns into a const member, since it needs `host`. An alternative is a reset call on the singleton, but that still couples tests through a hidden global and lets a forgotten reset go unnoticed. An explicit host makes every query say which host it reads.

In this file, `treeBelow` gains a `const sim::Host&` and passes it on to `session::widgetsOfType`. That session helper has to take the host too, and I still need to check its signature and its other callers. The inspect lambdas capture `host` by reference and call `host.describeWidgetTree` and `host.dialogPictureHtml`, and the delete-order test reads `host.widgetMessages` after the run. `DialogTree` derives from `session::Session`, so that fixture probably exposes a `host` member the way `WidgetTest` does. I should confirm that, and also confirm that `dialogPictureHtml` has become a `Host` member as well.

The expectations stay unchanged. The described tree still equals `kDialogTree`. `treeBelow` still yields 37 widgets, with each container created before its children. The delete messages still cover every widget exactly once, with the dialog last. The picture still contains the listed texts. Since records no longer need clearing, the delete-order test's count of `MQWIDGET_MSG_DELETE` messages now relies on the fresh per-test host having no records from earlier tests.